Reading a kit today means inflating the whole compressed stream into the temporary container before anything in it can be looked at. That includes the data area, which is most of the container. For a large kit, the descriptions and file table are at the front of the stream, yet they only become readable after every file's bytes have been unpacked. We want a way to read the head first and leave the data area packed until a file's bytes are actually needed. The finished container must be byte for byte what a whole unpack gives, and its error codes and observer behaviour must not change.

Right now UnpackOpenKit does everything in one go. It seeks to the end to get the size, rejects kits above UINT32_MAX, rewinds when there is an observer, and runs the KitOpened fault hook. It then creates a ContainerWriter and calls InflateWindows, which loops over windows of kWindowSize until the stream finishes or the bytes run out. After that it shows the observer the rest of the file and calls writer.Finish() to cut the container to size. The inflater, the mapped window, the writer, the offset and the "ended" flag all live in locals. Because of that, the loop can't stop partway and pick up again later, and no reader can get at the head before the whole stream has been inflated.

My fix is to turn those locals into state held by an object, KitUnpacker, whose lifetime stays open between calls. The kit handle, size, observer, observed count, window offset, ended flag and a first-failure code become members. The inflater, window and writer go into a Streams struct held by unique_ptr, so the header doesn't need to include their types. Open holds everything UnpackOpenKit did before inflating, and in the same order. Start builds the streams on the container. Inflate(until) is the old loop with a new stop condition: it also stops once writer.Produced() reaches `until`. The loop variable becomes offset_, so the next call carries on from the next window. I also considered a callback that pauses at a byte count inside InflateWindows. It would still tie the whole unpack to a single call frame, and the reader has to pull bytes on demand, so I'm going with the object.

Some edge cases need care. Inflate only checks the limit between windows, so once a window is started it is always inflated to the end, input and output both. The output may therefore go past `until`. That is fine, but it means no input is ever left behind in the inflater between calls. When the observer reports length 0 because the file shrank, the old code just hit `break`. Now I have to set offset_ = size_ so that Ended() reports true and later calls don't try again. Every error goes through Failed. It keeps the first code, so any later call returns that same code, as the header promises. Finish runs only once, and a second call returns failure_. Finish keeps the old ending. It inflates to UINT64_MAX, calls ObserveRest, and finishes the writer on ERR_INVALID_DATA so that what was inflated before the damage stays. I skip ObserveRest when size_ is zero. If Finish is called without Start, there are no streams, and it returns the code.

UnpackUntil has to do more than inflate. The bytes it reports through Available() must be readable from the container through a different handle, so after Inflate it calls writer.Flush().

I also need to update the callers. UnpackKitInto and UnpackKit now go through Open, then Start, then Finish. Their behaviour stays the same, except that the kit's size check and the KitOpened hook now run before the destination is created, not after it. ReleaseKitTempFile has to reset kit.rest before it closes the temp handle, because the unpacker's writer must stop before the container goes away. On the reader side, ContainerReader gets an optional unpacker and a Has() method that pulls more bytes when it runs short. The other parts of the reader should probably be checked to see where else they use the container size.

The tests should pin down these points. A file-table-first read gives the same entries as a whole read. The container stays clearly smaller than the full size until UnpackRest runs. After that it matches byte for byte, rest becomes null, and a second UnpackRest still returns 0. A small kit comes out whole and has nothing left for later.